The frame-mix benchmark builds its terminal table by hand. It constructs each Terminal with an event queue, an NVR address and a port, so every terminal of the table can carry its own NVR listening socket even though the benchmark never connects an NVR. It also keeps its own copy of the IPv4 printing helper. Terminals now keep their filter in a record, and the tests share one way of building tables. I want the benchmark to use that same way, with no listeners, so it times decoding and matching only.

Today ProcessFrameMix loops over the terminal count and prints each address with a local AddressText. It picks the source, or the destination plus port 9100, and emplaces a Terminal built with an io_service, "127.0.0.1" and a port text of "0x" plus the index. It then takes the last entry's Terminal to build the frames aimed at it. Each of those Terminals can set up NVR plumbing, and the header comment admits the cost being timed includes a hand-over to an unconnected NVR. Terminal now exposes record.filter and nvrConnection, so that constructor form no longer fits. The matcher and other tests already build tables from TerminalRecord values through the shared terminal_tables helpers.

I'll do the same here. Ipv4Text replaces the local printer, and RecordOf wraps a TerminalFilter with an NVR port text. TableOf, called without ListenersOn, gives a table with no sockets at all. This beats keeping a hand-rolled construction, because the benchmark then measures exactly what the tests exercise, and one helper owns how a table is made. The io_service and the cstdio include go away.

The filter's field order is src, dst, srcPort, dstPort, which differs from the key's printed order, so the destination case must be written as empty src, the address, empty srcPort, then "9100". The port text becomes just the index; without listeners it probably only needs to keep records distinct. "last" becomes the TerminalFilter of the last table entry. The frame-building code below uses it, so it still needs a look to confirm it reads fields that exist on the filter. The comment should say no listener exists. A sanity check worth keeping is that frames built toward last actually match last.